Pressing F1 anywhere in the application always opens the help's table of contents, whatever window the user is working in. Someone in the customers' catalogue or an invoice window then has to hunt for the right page. F1 should open the help page that belongs to the window in use: the invoice-related windows their page, the credit notes, payments, certificate and provider windows theirs. With no window open, or in a window without a page of its own, it should open the main window's page.

Today KvoPrincipal::keyPressEvent catches F1 and calls ShowHelp() with no arguments. ShowHelp installs the help pages under the system folder's "Ayuda" directory and always hands index.html to the desktop browser. Nothing about the focused widget or the active MDI subwindow is considered, so the context is lost.

My plan is to build, at F1 time, a list of class names. I start from QApplication::focusWidget(), or from the active subwindow's widget if nothing has focus, and walk parents up to the main window. For each widget I collect the class and every superclass, with namespaces stripped. A small table in helpPageOf maps the first class it knows to a page: TClientes and tFrmEditClie to primera_factura.html, and so on. If nothing matches, it falls back to ventana_principal.html. I walk superclasses because many windows are built on shared bases. Starting at the focus lets a nested editor win over its container. ShowHelp gains a page parameter, defaulting to index.html so other callers keep the table of contents. It falls back to the index if the named page file does not exist in the installed folder. The header comment needs updating to match.

The test should drive this for real. It puts a fake xdg-open first on PATH that writes its argument to a file. It opens TClientes, focuses its browse grid and presses F1, expecting a URL ending in /Ayuda/primera_factura.html. After closing all subwindows, F1 on the bare main window should give /Ayuda/ventana_principal.html. No message boxes should have been raised, which checks that the browser launch succeeded.